The rule that turns a full path into the form Windows takes exactly as it is sits hidden inside the current-folder helper, so it cannot be tested. Under Wine the current folder is never a share or an already-prefixed path, so the share and prefixed cases never run. They are wanted pinned by a direct test, with behaviour unchanged.

Today ExactPath builds the full path with InFolder and then adds the \\?\ prefix inline. A path that already starts with \\?\ is returned as it is. One starting with \\ is a share and becomes \\?\UNC\ plus the rest after the two slashes. Anything else gets \\?\ in front. Because this logic lives only inside ExactPath, a test can reach it only through the process's current folder. Wine never reports a share or an already-prefixed folder there, so two of the three branches go untested, even though Windows may hit them.

I'm moving the three branches into a free function, ExtendedLengthPath, that takes a full path. It goes outside the anonymous namespace and is declared in the header, so tests can call it. ExactPath just wraps InFolder with it, and the fallback when the folder is gone stays as it is. The header needs <string>, and the comment about length and trailing dots or spaces moves to the declaration. Tests should cover three cases. A drive path that ends in a dot and a space must keep them. A share must turn into the UNC form. An already-prefixed path must come back unchanged.